Reading the quota file, or the crossing record, can hang on a FIFO left in its place or follow a symbolic link elsewhere. Problem messages can also carry raw control bytes or invalid UTF-8 copied from the file. Anything but a regular file should be refused at once with a clear one-line reason. Quoted file content should come out as printable text, and a plainly missing file should still count as no quotas.

Today the shared reader takes a path, a byte cap and a problem string. The header pairs it with the nesting check in one comment, as though it were a JSON reader. The quota file code opens it with streams. A directory under the name is reported as "not a regular file". A FIFO would be opened and then block waiting for a writer, and a symlink is simply followed. To fix this, I want to open with POSIX calls, without following links and without blocking, then fstat the descriptor I actually hold. Checking the path first and opening afterwards leaves a gap between the two.

Callers need to tell a missing file apart from a bad one, so I add an optional `absent` out-pointer. `nestingWithin` gets its own comment. `printable` currently replaces control bytes with "?". I want one helper, `escapedBytes`, that writes every non-printable or invalid-UTF-8 byte as \xNN, and I declare it here so tests can check it. Tests should cover a directory and a FIFO each reported as "not a regular file" and a link as "a symbolic link, not followed", while `present` stays true, and a problem string that comes out unchanged when passed through the escaper.